When several tests end a shot in the same frame, its destruction effect runs once per test. A bullet leaving on both axes makes three sparks, a bullet hitting two cars makes two, and a mine with two cars in reach can blast twice. Each shot should be destroyed exactly once, with one spark, one blast and one set of fragments.

Right now each subclass's Destroy (MGBullet, RPGBullet, RLBullet, Mine, Shield, Turret and the others) runs its effect and then removes itself from the list. Nothing records that this has already happened. When a shot fails the wall test and the edge test in the same frame, or when its collision pass finds two vehicles, Destroy is called once for each, and so is Explosion::Make and ThrowFragments. The existing tests even pin the duplicate sparks: two for a bullet hitting two cars, three for the corner bullet.

I'll put a public Spent flag on Shot and a protected Spend() that sets it and returns false if it was already set. Every Destroy returns early when Spend() fails. Remove also calls Spend, so a shot removed quietly at match end can't blast later. I'm keeping the guard in the base class rather than asking each caller to check list membership, because the effects run before List.Remove and callers differ. The tests then expect one spark in both cases, and a new test has a mine with two jeeps in reach produce one explosion and 21 shrapnel.